When an API call misbehaves, there is no way to see what the HTTP client actually sent and got back. Users should be able to set QUORVEX_DEBUG=api and have every finished request written to a debug trace with its outcome and how long it took. That includes failed requests, such as a transport error or libcurl that cannot be loaded. Secrets must stay out of that output.

Client::send can finish in three ways. If no curl handle can be acquired, it fails with "unable to create HTTP handle" or "unable to load libcurl". If the transfer fails, it builds a message from the verb and the redacted URL. Otherwise it reads the status code, releases the handle and returns the response. Nothing records any of this. I want to hook all three exits in one place without restructuring the function. A scope guard would run at every exit, but it cannot see the returned Result. So I use a small local lambda, traced, that takes the Result, hands it to the trace writer with the elapsed time, and passes it through unchanged. Each return then wraps its value. When tracing is off, the lambda only checks a cached flag, and the clock is not read at the start either, so normal calls pay almost nothing.

The trace writer lives in a new http/trace header. It probably needs to redact secrets it only knows at runtime, such as header values held in a container. That is why RedactSecrets gains a std::span<const std::string> overload sharing a redactOne helper with the initializer_list version. Tests should check several things. With the variable set, each send records exactly one exchange, including the failure paths. With it unset, nothing is written. Known secrets and URL passwords never show up in the trace.